On a large tree, starting to watch folders can take a long time. Before it returns, start counts every folder that cannot be watched once the share of watches runs out. Watching should begin as soon as the watches are in place. The count of unwatched folders should catch up afterwards.

Right now FileEventStream's start runs watchRoots. Once a watch is refused, every remaining folder goes through countUnwatched, which walks that folder's whole subtree on the same device and only stops if the set-up is given up. That walk happens inside start, so FileSystemWatcher::start and the ScanCoordinator waiting on it sit idle until the whole tree is counted. The count is only a figure shown to the user, so it doesn't need to hold back events. I'll have the stream collect these left-out folders while setting up and count them on a separate thread once the reader is running. The counter then stops on its own stopping flag, since givenUp only applies during set-up. I'll keep this opt-in through a setCountLater flag so the old behaviour stays the default.

The watcher needs to remember the flag, pass it to each new stream before start, and report stillCounting. Then the coordinator can poll takeWatchCounts until the count is done. That poll has to drop out when the generation changes or the watcher is gone. Tests should check three things. First, start returns before the leftover folders are counted, with stillCounting true meanwhile. Second, unwatchedFolders ends at the same total as a synchronous count. Third, stopping the stream halts the counter thread.